The "Spiegeln" lesson is moving off its own dedicated window class and onto the shared model-driven lesson window. The program's frmSymmetrie1 becomes that shared window. This navigation test still uses the old class, its pntGrafik drawing and its markiert field, so it no longer builds. It needs to keep checking the same behaviour through the new window: confirming a message while no window is active must not end the program.

Today the test holds p.frmSymmetrie1 as a TfrmSymmetrie1 reference. It clicks at pixel (2,2) on lektion.pntGrafik, which lies outside the dotted frame, and expects the refusal message to be parented to the lesson window. After confirming it with Return, it checks that the window is still visible and that lektion.markiert is 0. Once TProgramm's member becomes a TModellFenster, none of these names exist any more. The drawing is now reached through Zeichnung(0). The mark count sits in the model's state, which means Modell<symmetrie1::TSymmetrie1>().zustand.markiert.

The scenario itself stays the same: the menu trigger, the nested singleShot inside the lesson's modal loop, the click outside the frame, and the 50 ms check. Only the way the test reaches into the window changes. That matches how the other navigation table now addresses frmSymmetrie1. I keep the reference typed as the concrete TModellFenster rather than a plain QWidget, because the test needs both Zeichnung and the typed Modell accessor. The test should still pin down three things: the message box's parent is the lesson window, the program keeps running, and no point gets marked.